Separate processes updating the feature-pack state can interleave their read-modify-write cycles, so one update may silently lose another's. State updates should be serialized across processes, and after a failed or killed write the directory should hold only the expected entries.

Today `reloadStateLocked` checks `std::filesystem::exists` on `stateFile_` and then calls `loadState`. That works only when nothing else touches the file between the check and the load. Under cross-process locking the state file probably gains a companion lock file beside it. I am reworking the reload so it reads the bytes through `platform::readFile`. If that read fails, because no file exists yet or something is in the way, the in-memory state, which is the last one written, stays as it is. If the bytes decode to nothing, `decodeState(...).value_or(State::empty())` resets to the state as it was at construction. Relying on the read result avoids the separate existence check.

The store test that forces a write to fail currently counts 3 directory entries: versions, staging and the state. With the lock file in place the count becomes 4. The test should still confirm that a refused write leaves `state.json` byte-for-byte as it was. It should also confirm that no stray temporary entry remains beyond those four.